When a FLAC or WAV output stops partway, because the disk is full or a file-size limit is hit, the file left behind does not describe what it holds. The FLAC header was written at the start, so its coding history and cue sheet still describe the planned whole, and the recorded data size counts blocks handed over rather than frames actually on disk. A WAV's bext and cue chunks before the data are likewise left as first written. A cut-short file should stay a valid file whose metadata and size match its contents, with the failure reported by its errno.

Today BeginFlac passes the metadata blocks and the coding history to TFlacOut once, and they go to the file at the start. When Finish fails, EndFlac copies the error text and calls Fail, and that is all. FDataBytesWritten keeps counting the blocks it was given. On the WAV side, the chunks before the data are written at BeginData and kept in FBeforeData. EndWav builds the tail from KeptChunks(true) for a file and never looks at the front chunks again.

The trouble is that a partial output probably rewrites its coding history line and its cue points once it knows how far it got. By then the FLAC header and the WAV front chunks are already on disk. A WAV chunk cannot grow where it sits, and a FLAC comment can only grow if there is room behind it. So the file ends up with a history and a cue sheet that describe audio it does not contain.

For FLAC I record what the header went out with: FBegunHistory, and FBegunCueSheet taken from FlacCueSheet(FMetadata). At the end I call RewriteMetadata only when either of them has changed, and only for a file, since a pipe keeps the header it was sent. The encoder side now keeps the header bytes it wrote, counts the whole frames that reached the file, and on a seekable file reserves a padding block behind the comment so a longer line fits. When Finish fails on a file, the data size becomes FramesInFile() times the block alignment, because the whole frames on disk may be more or fewer than the blocks handed over. That means reading Align before the failure branch rather than after it.

For WAV, I rule out rewriting the whole file just to make room, since that copies all the audio. Instead, in MoveChangedChunks I compare the front chunks as written with what KeptChunks(false) gives now. If nothing changed, nothing happens. Otherwise I walk both lists chunk by chunk, matching on the four-byte id. A changed chunk becomes a JUNK chunk of exactly its old size, zero-filled so every reader skips it, and its new form goes at the front of the tail behind the data. If the lists differ in count or in ids, a piecewise match is meaningless: the whole front region becomes one JUNK chunk and everything is moved. WritePad now decides between appending and seeking by whether the file is seekable, instead of by FBegun and FStream. A non-seekable target can only take the byte where it stands.

Edge cases to watch:
- Span parsing counts each chunk's pad byte and stops at a chunk that runs past the buffer.
- A front region shorter than a chunk header cannot become JUNK, so that case is guarded.
- A pipe is left alone in both containers.
- The encoder only records metadata writes that extend the header, so the STREAMINFO rewrite at the end does not disturb it.

Tests should pin down the following:
- Under a file-size limit, parameterised over several sizes, a FLAC output ends at its last whole frame.
- The file is no larger than the limit and decodes without errors.
- The decoded samples equal the first input samples, and the sample count matches STREAMINFO's total.
- The writer reports EFBIG with empty error text and a failed EndData.
- The existing block-order test must now expect a padding block after the cue sheet.
- A WAV counterpart should show the old bext and cue space turned to JUNK, with the updated chunks found behind the data.